The persistent store's implementation has grown into a few very long functions: opening a store, migrating its schema and saving changes each do many separate jobs in one body, and everything sits in one place. That makes it hard to review, to find where a failure comes from, and to change one part of migration or saving without risking the others. I want the opening, schema/migration and row read/write logic reorganised into small named steps, grouped by area. Observable behaviour must not change: same schema, same migrations, same saved data, same errors.

Today the private interface of PersistentStore exposes only coarse entry points. Opening goes through open(options, error), which has to decide whether the file exists, create or read the schema, configure the connection, check the model, maybe migrate, and register the store. Schema work is createSchema, loadEntityIDs, migrate and ensureIndexes, each taking a QString* message. Writing is a single saveChanges taking the inserted, updated and deleted lists plus a KeyMap. Reading is fetchRows, countRows, fillObject, loadObject and loadToMany. Each of these bodies probably carries several distinct phases inline, and that is the real problem: the phases have no names, their shared state is local variables, and error handling is repeated.

I plan to give each phase its own member function and group them by area, noting in the header which source file holds each group: opening in PersistentStore.cpp, layout, schema and migration in PersistentStoreSchema.cpp, reading and writing in PersistentStoreRows.cpp. Opening splits into openExistingFile versus createFile, then configureConnection, matchesModel, migrateOnOpen and registerOpenStore, with failOpening as the single place that records the error code and description. The rule I want every opening step to follow is that a failure sets the error and closes the connection, so close has to be reachable from all of them and failOpening should be the only path that does both.

Migration is the biggest function, and its local state (the stored schema, rename information, the message) is shared across phases. Rather than threading a long parameter list through each helper, I bundle that state into a Migration struct defined next to its use, declared in the header only by name. The steps readStoredSchema, renameEntities, dropRemovedEntities, migrateEntityTables, migrateJoinTables, dropUnwantedTables and recordModelVersion all take Migration&, which lets me declare a MigrationStep member-pointer type and run them as an ordered list inside the one transaction, stopping at the first false. Per-table work goes into migrateTable, migrateAttributeColumn, migrateRelationshipColumn, dropColumn and migrateJoinTable. Order matters: renames must happen before drops, and dropping unwanted tables must come after join tables are migrated, so I must keep the sequence the current body uses.

Saving follows the same pattern with a Save struct. saveChanges becomes passes: assignKeys (using highestKey per table), insertRows, updateRows, writeJoinPairs, deleteRows and storeHighestKeys, with keyOf and bindTarget as shared helpers for resolving related objects to keys. A failing pass leaves its reason in the Save and the caller rolls back the transaction. The edge cases to keep exact are objects inserted and related to each other in the same save, whose keys must exist before any row or join pair is written, and to-many pairs on new objects versus updated ones, which is why writeObjectPairs takes an isNew flag. Reading gains rowConditions, shared by fetchRows and countRows so subentity filtering stays identical, and toManySql for loadToMany.

Beyond the header, the implementation has to be split across the three source files and the build setup probably needs the two new files listed. I should check that nothing outside the class depends on the old layout, though these are all private members.

Since behaviour must not change, tests should pin it down end to end: creating a fresh store and reopening it; opening with a mismatched model with and without migration allowed, checking the error codes; a migration covering a renamed entity, a removed entity, added and removed attributes and relationships, and join tables, including that a failing step leaves the file untouched; and saves mixing inserts, updates and deletes with cross-references among new objects, verifying keys, join rows, stored highest keys and rollback on failure.